After a chart formula runs on the selected cell, the Chart Calculator's result line gives the cell's column and row values and what the statement gave there. When the selected cell holds no samples, that line should say plainly that there is no data, in the form "NO CHART DATA @ <target>". This must hold both when the statement fills a user chart cell by cell and when it only assigns a plain variable. A filled cell should still show its number. Without this, the user may read a value for a cell that has nothing behind it.

The result line names the selected cell by its column and row values. For the first column and row shown in this test, those are 200 and 0.5, which fits GetRowValue returning 0.5 * r for row 1. After them comes " = ", then the value, then "@" and the statement's target. I still need to check how CFormulaCalculator builds this line for a cell where GetCellStatistic reports nothing. My guess is that it formats whatever the evaluation left behind, without asking whether the cell had data. For a user chart filled cell by cell, that would be the result of the last fill, or a default. The formatting code should find out from the chart whether the selected cell has a statistic. If it has none, it should write NO CHART DATA in place of a number, whether the target is a user chart like User_1 or a plain variable like x.

The test chart cannot exercise this yet. FakeChart::GetSelection always returns an empty ChartCellRect, so every run looks at the same cell. I will give FakeChart a selection member that GetSelection returns, so each case can point at its own cell. The rect {2, 1, 3, 2} probably selects column 2, row 1, and {1, 1, 2, 2} column 1, row 1. What marks a cell as having data is the written map and the rest of GetCellStatistic. I should confirm that the first cell really has no chart_avrg and the second does.

The test pins three cases, each with a fresh sink, chart and calculator, and RunChartFormula(0) must return 0 each time. User_1 = chart_avrg * 2 on the empty cell must give "User_1 = chart_avrg * 2(200,0.5) = NO CHART DATA @ User_1". This is the case where the fill may have left a stale value. The same formula on the filled cell must still give "(100,0.5) = 22.000000 @ User_1", so the fix does not hide real numbers. x = chart_avrg on the empty cell must give NO CHART DATA @ x. I match with find on results(), so text around the line does not matter. An end-to-end test also checks that the Chart Calculator dialog shows the no-data result for a cell without samples in a new user chart.